On a UTF-8 connection, a query literal holding a character above U+FFFF is judged against the wrong column when the items name no source table, as with a file the host describes itself. In a join, the column the condition names should decide it. Today a condition like x.t = '😀' can find no row when another table comes first in the FROM.

_bBmpOnlyColumn decides whether a literal's characters above U+FFFF become U+FFFD, so that a ucs2 column, which the server refuses to compare with them, can still be compared. It trusts the imported column's facts, and before any result it trusts the table named by pszGetSourceName. Items with no source name instead take the first FROM table that holds the name. With b listed first, x.t = '😀' is then judged by b's ucs2 t rather than a's utf8mb4 t, so it misses the row. I will pass the parent expression in from _bDoExpressionLiteral. If its left operand is a column with a qualifier, a new helper on CSQLParserInfo finds the FROM entry: by alias first, then by table name. Without a qualifier, I accept only the single entry whose description holds the name. When two entries hold it, or none does, the answer is FALSE and the literal goes as written. A guess could judge it by some other table's column. An unknown qualifier gives -1, because nGetFichierFromOf finds no alias or table name matching it.

The test needs the fixture's Describe to build unsourced items. It also needs a join in which b shares t and e in ucs2 and has its own column u. Column e in a is utf8mb4_bin, where U+FFFD stands in for nothing. The test should check that both orders of the FROM select the server's rows.